The settings file's list of development adjustments (brightness/exposure, contrast, shadow, highlight, saturation, sharpness, and the raw-only fill light) is written out by hand in the app settings key visitor. Every other consumer, including the facade's adjustment table with its record fields and stored names, already works from one shared declaration. Adding an adjustment therefore means remembering one more hand-edit, and forgetting it silently drops the value from saved settings. The settings file should follow the same single declaration, with the existing key names and defaults kept.

Today CAppSettings::VisitKeys has an `adjustments` lambda that takes a prefix and a CET_FilterData record. It visits Auto and then six hard-coded keys ("Brightness" mapped to m_nExposure, "Contrast", "Shadow", "Hilight", "Saturation", "Sharpness") with a default of "0". After the KVR_ call it separately visits "KVR_FillLight" on m_KVRFilterData.m_nFillLight. The facade's table in shell/facade/KVR_Adjustments.h already describes each adjustment's record field and its stored settings name. The only real cost is keeping the two in sync by hand.

I plan to loop over kKVRPictureAdjustments in the lambda and visit each row that has both a commonField and a settingsName, passing record.*commonField. Right after the KVR_ call, a second loop visits the rows that have a rawField, with the "KVR_" prefix, on m_KVRFilterData.*rawField. Auto stays outside the loop because it isn't an adjustment row. Keeping raw fields in their own pass preserves today's order: common keys first, then fill light, then gains. The JT prefix (and any other caller of the lambda) still gets only the common rows, which is correct since its record has no raw fields.

What I must check is that the table's settingsName strings match the old keys exactly, especially the odd ones "Brightness" for exposure and "Hilight". A mismatch would orphan users' saved values. Each row's commonField must also point at the same member the old code used. A test should run a visitor that records section, key, default and field address for the KVR_ and JT_ prefixes, and compare the result with the old key list and order.